Paging through a large media folder and looking entries up in it is slow. Each lookup of an item by its position in the item list walks node by node from the nearer end. Drawing the rows of a page, or searching a folder of about 20,000 entries, therefore keeps walking up to half the list for every step. Position lookups should be cheap once the list has settled, and should still give the same node a walk would give after every change. Callers also need a way to move all of one list's items onto the end of another without copying them.

Today `NodeAt` checks the bounds and then walks from `head` or `tail`, whichever is nearer, so every call costs time in proportion to its distance from the nearer end. The folder view calls it once per row, and I want `IndexOf` on the folder to halve the sorted entries through `EntryAt`. Both are only worth it if indexing is cheap. I keep the linked nodes, because `head`, `tail` and `count` are public and other code walks them. Instead I build a lazily made array of node pointers. It is `mutable`, because `NodeAt` is `const`. It is built on the first call after a change and dropped by anything that changes which nodes are in the list. Updating the array on every `Append` would mean reallocating it, and dropping it is simpler.

`Append` drops the table only after the node is allocated, so a failed append leaves a valid table alone. `Clear` drops it as well. `Sort` moves items between nodes, not the nodes themselves, so the table stays correct, and I say so in a comment. The table is allocated with nothrow; if that fails, `NodeAt` falls back to the old walk, moved into `WalkTo`. The new splice does nothing when it is asked to take from itself or from an empty list. When this list is empty, the other list's nodes arrive in the same order, so its table can be handed over as it is. Otherwise both tables are dropped. The source list ends up empty and without a table. Code that edits `head`, `tail` or `count` directly would leave the table stale, and that probably still needs a look.

The test should check that `NodeAt(i)` names the same node as a walk for every index, and returns nothing at `count` and at -1. It should do this after each append, after a sort, after taking into a non-empty list, on the emptied source, after taking into an empty list, and after clearing.